Looking up a named definition (glyph, line style, texture, callback) only to check whether it exists or to read it still goes through the graph's writable access path. Pure lookups should be read-only, so that checks and dry runs cannot alter the definition table.

In the dry-run branches for glyph and line-style commands, existence is checked with Graph::Instance().Defs().FindGlyph(name) and FindLineStyle(name). Graph::Instance() yields a mutable Graph, so overload resolution picks the non-const Defs() and, if one exists, the non-const Find. The non-const path probably exists for editing and may carry side effects such as marking definitions dirty or taking write access, which a dry run must not trigger. The Show_* functions, ValidLinePattern and TextureExists in other files follow the same pattern and should change together.

I wrap the instance in std::as_const rather than adding const-named accessors, so the existing const overloads are chosen with no new API and the call sites stay short. This needs the <utility> include. A test should pin down that a dry run over an already-defined glyph or line style still returns true and leaves the definition table as it was.